The list windows' column report sizes each column only from the list's display widths. With a narrow display width, a date, amount, code or tax number gets cut on paper, so the printed figure is wrong. Dates, amounts and codes should always print whole. When the columns do not fit, the font should get smaller. Only names and descriptions should ever be shortened. Trailing stored blanks should not cause ellipses.

Right now the header for this column report keeps just a total width and a scale factor. Columns come from the display widths, scaled down once a list is wider than the landscape limit. A display width of 1 can leave a date or tax number around 10 pixels wide, and the painter then cuts it. The cause is that nothing measures the texts. I want to measure each column's widest value and its heading in the printing font. Codes and marks up to a short length, plus dates and amounts, get a floor at their full width. The font steps down from 10 toward 7 points while the columns still don't fit. Only at the smallest size do names and descriptions give up width, keeping a handful of characters. After that, headings wider than their values give way. I'd rather do this than just raise display widths, because the data decides the width.

The header needs to expose the chosen font size and the column widths, so the fields and the tests read the same values. That means FontPoints() and ColumnWidths(), stored next to the scale. Stored trailing blanks should be dropped when measuring. The painter should also strip them before deciding to elide. The scaled case probably spreads widths over the page now, so the 1380 expectations have to change. Tests should pin down three cases: narrow display widths still print whole at 10 points, long headings bring the font down to 8, and at 7 points only the names are cut.